When the sysctl-style config ends with a marked shmmax setting that is kept but has no trailing newline, the shmall line appended after it must not run onto the same line. The kept line should gain its line end and the new setting should follow on its own line. Otherwise the file is corrupted.

The existing data rows already cover an unmanaged last line with no line end ("kern.maxproc=2048"). In that case the expected output adds "\n" before the appended max and all lines. What is not pinned down is the case where the unterminated last line is a setting under our marker that the code recognises and keeps, because 40000000 is presumably large enough for kShmmax. That path probably copies the kept line through a different branch from plain text. If that branch writes the raw bytes without checking for a line end, the appended allLine would merge with "kern.sysv.shmmax=40000000". I need to check that branch and make sure it terminates the line the same way the plain-text path does.

The new row should use the same arguments as its neighbours: true, kShmmax and kShmall with -1, and the same 3. The input is a blank line, the marker, then the shmmax setting with no final newline. The expected output keeps the input exactly, adds one "\n", then allLine. The expected change set is only addAll, which confirms that the kept max is not rewritten or duplicated.